The program runner sits in the language layer even though its job is orchestration: running carts, saving cart data, suspending programs and holding the host hooks. It should be its own module, kept apart from the Lua language bindings, so the layering stays clear and the language code stays focused.

Today the shell's exit path in ruvo_exit calls lang::save_cart_data, lang::shutdown_lua_machine and resets lang::program_runner().host to an empty lang::RunnerHost. The header comes from lang/program_runner.h. These are runner concerns that happen to live in the lang namespace. Other shell files use the same runner API the same way: cartridge running, ticking, drawing the spinner, the config command and the sound/input hookup. The real language pieces stay where they are, such as lang::memory_in_use, lang::lua_get_cpu_cycles, lang/api.h and lang/cpu_counters.h.

I'm moving the runner into its own runner directory and namespace instead of leaving aliases in lang. Aliases would hide the layering and let both spellings spread. So every caller has to switch its include and qualifiers together, including the tests that call run_program and use ConsoleLine. Here the exit path only needs its include and four qualifiers changed. Behaviour should stay the same, so the existing cartridge-run and config-command tests are the check: they should pass untouched apart from the namespace.